Every block reference carries its own scale factors and normal, although nearly all references keep the defaults of scale 1,1,1 and normal along Z. In large drawings this costs memory for nothing. Those values should take room only on references that actually differ from the defaults. Nothing visible may change: getters return exactly what was set, including a -0 so a drawing file writes back what it read. Copies must keep their own values, and invalid input must still be refused.

KvDbBlockReference holds m_scale and m_normal inline, so every reference pays for six doubles. It already keeps dynamic-block data behind a unique_ptr that stays null until it is needed. I plan to widen that lazily made struct so it also holds the scale and normal, rather than adding a second pointer for them. The getters return the stored values when the struct exists and the defaults when it does not. The copy constructor already deep-copies that pointer, so clone() keeps separate values.

The setters decide whether to create the struct. They must compare against the defaults bit for bit, using memcmp, and not with ==. Otherwise a -0 component would compare equal to 0 and be thrown away, and a round trip through a file would change the value. Once the struct exists, every set writes into it, so setting a value back to its default still takes effect. setScaleFactors keeps its zero-component check and must check canWrite itself, because it no longer goes through assignIfWritable. setNormal runs assignNormal on a working copy first, so the unit vector is what gets compared and stored. moveBy reads m_normal directly, so it has to call normal() instead. Other uses of m_scale or m_normal elsewhere probably need the same treatment and still need a look.

The test should pin down several things. A plain reference reports the defaults and rejects a zero scale and a zero normal. A normal given as (-0, 0, 2) keeps its sign bit, and a normal given with length 3 comes back normalized. After a clone, resetting the original's scale to 1,1,1 leaves the copy's scale and normal unchanged.